The UTF-8 validation that keeps malformed bytes out of the BMW header fields is written inline in the writer's headerField. Other writers of text files need the same check on user text, so it should be shared by all of them rather than copied into each writer.

Today headerField in the BMW writer decodes each character itself. It takes the length from the lead byte and checks that the character fits in the string. It checks each continuation byte. It then rejects overlong forms, surrogates and points above 0x10ffff, and emits '?' and advances one byte for anything invalid. Other writers that put user text into files would have to copy this loop. A second copy of bit-level decoding is easy to get subtly wrong, so I am moving it into the pure helpers in utils as a function. It takes the text and a byte offset, returns the length from 1 to 4 or 0, and hands back the code point. I am not returning a validated string, because each writer chooses its own replacement policy, such as headerField's '?'.

The function returns early once it sees an invalid lead byte, a truncated tail or a bad continuation byte. This also means it never reads past the end of the string. Its contract is i < text.size(). headerField then calls it and keeps its own '?' fallback. Tests should pin down ASCII, and valid 2-, 3- and 4-byte characters. They should also cover a stray continuation byte and a truncated sequence at the end of the text. Each of these should be rejected: the overlong C0 80 form, ED A0 80 (a surrogate), F4 90 80 80 (above Unicode), and a lead byte of F8 or higher.